Start-up should look for the game's Workshop folder in Steam's libraries when the one named in CSLinfo.txt is missing. That lookup has to turn wide text into UTF-8, and not only text that comes as a filesystem path. Today the only such conversion is tied to paths on Windows. A lone surrogate half or an out-of-range value should become U+FFFD instead of failing.

Today `NativeToUtf8` does all its wide-to-UTF-8 work inline, and only under `_WIN32`. It walks `path.native()` one 16-bit unit at a time, joins a high surrogate with the low surrogate after it, and turns any unpaired half into U+FFFD before calling `AppendUtf8`. Elsewhere it just returns the path's own bytes. The Steam lookup probably gets some wide strings that are not paths, and I don't want to wrap those in a `std::filesystem::path`, since a path may convert through the locale or throw. So I'll move the loop into `WideToUtf8(std::wstring_view)`, declare it in the header with a comment saying it never throws, and have `NativeToUtf8` on Windows call it.

The new function must also work where `wchar_t` is 32 bits. The present `static_cast<uint16_t>` would cut off any code point above 0xFFFF there, so I'll cast each unit, and the peeked next unit, to `uint32_t`. On Windows that gives the same values as before. A 32-bit unit above 0x10FFFF is not a code point, so it also becomes U+FFFD, just like a stray surrogate. The `size * 3` reserve is only a hint, so 4-byte sequences from UTF-32 input are still fine. A test should check a valid pair, a lone high half, a lone low half at the end, plain ASCII, and, where `wchar_t` is 32 bits, a value above 0x10FFFF and a code point above the BMP given as a single unit.